Applying deltas to an old package inflates every patched old entry twice. It is decoded once while the old package's content tree is hashed, and again when the patch needs it as a reference. On packages with large patched entries this doubles the decompression work. Each patch also sets up its decoder, deflater and buffers from scratch, so a delta with many small patches pays that cost again and again. Applying deltas should decode each patched old entry only once and reuse its rebuild machinery across entries. The results and error reporting must stay the same.

Today `apply_delta` opens the old package and calls `tree_of(base)`, which hashes every entry and so inflates all deflated content. Only afterwards does it open the deltas one by one. For each patched name, `apply_patch` either maps the rebuilt content of an earlier delta or calls `map_entry` on the old package, which inflates that entry a second time. Then `rebuild_entry` builds a fresh decoder, deflater and set of buffers for that single entry. The duplicate inflate comes from ordering: when the old package is hashed, nobody yet knows which entries the deltas will patch.

I will change the order. First every delta is opened and its tree and manifest are read into a small record holding the archive, the label and the manifest. Along the way I collect the union of all patched names. Then the old package's tree is computed with a content sink that writes the content of wanted entries to scratch files, keyed by central-directory index. The hashing pass calls the sink while it decodes, and it runs on several threads (`threads = 0`). So inserting each new scratch file into the map happens under a mutex. Each sink then appends only to its own file. The tree refuses an entry longer than its declared size only once all of it has arrived, so the sink stops early on overflow. That keeps a damaged entry from filling the disk. The kept files are trusted only because the tree itself succeeds; any sink error ends the computation.

The check of `base_content_tree` against `current` stays inside the per-delta loop, so chained deltas are still validated in order. When a patch's old item still comes from the base archive, I pull its kept file out of the map with `extract` and pass it to `apply_patch`. Otherwise the item's rebuilt content is used, or, as a fallback, the entry is extracted now. The fallback covers names wanted by a later delta whose entry was replaced or removed by an earlier one. In that case the kept file is never taken, and `kept.clear()` after the loop frees those files before the output is written. A name patched twice uses the kept copy the first time and the rebuilt content the second time, since by then the item comes from a delta.

For the repeated setup cost, the rebuild code gains an `EntryRebuilder` that holds its decoder, deflater and buffers from entry to entry. I create one before the loop and pass it into `apply_patch`. All patches are applied on this one thread, which matches the rule of one rebuilder per thread.

I could have kept hashing the old package first and remembered every entry's content, but that would write out the whole package. Another option was guessing from the first delta alone, which misses entries that later deltas patch. Reading all manifests first costs little: they are small, and their trees have to be computed anyway.

One behaviour shifts. A broken delta is now reported before an unreadable old package, so any test that expects the old order needs a look. Tests should pin down that sinks receive exactly the contents of the indices they were created for, with one thread and with several, including an entry spanning several decoder blocks. Either function's error should end the tree computation with that error. On the apply side I want coverage for chained deltas that patch the same name twice, a later delta patching an entry an earlier one replaced, and identical output to before.